Programs started through the platform command runner must get only standard input, output and error, whichever way they are started. A descriptor the application holds, even one opened without close-on-exec, must not reach the child. Separately, when a tool closes its output and exits shortly after, exits at once, or exits right after a lot of output, the caller must still get all of that output and the right exit code. This must hold for Run and RunFor, whether the end of the process is seen through a process descriptor or by checking in steps. Lost output or wrong codes break the callers that read them.

The command runner has several ways to start a program. The existing tests pick them through WayRows and Way and run scripts through RunScript. Those tests check exit codes, timeouts and that watched processes go away. Nothing yet checks what a child inherits. A descriptor the parent opened without close-on-exec may still reach the child on at least one of those ways. That is easy to miss, because most of what Qt and the platform open already carries close-on-exec. I want a test that is sure to include a descriptor without it.

To build one, I open a file with plain open(), which does not set close-on-exec, and move it with fcntl F_DUPFD to 40 or above. It then cannot sit among the low numbers the child is supposed to have. I close the original and keep the duplicate open while the script runs. The script runs `ls /proc/self/fd` and writes the listing to a part file. It then renames that file, so the test never reads half a listing. `ls` sees its three standard descriptors plus the one it holds on the directory it is reading, so the exact answer is "0\n1\n2\n3\n". Any leak shows up as an extra number. I run this for every way from WayRows(true) and expect exit code 0. After the run I close the duplicate.

The second concern is when the tool's end is noticed compared with the end of its output. The end can be seen through a process descriptor or by checking in steps, and the runner has a switch between the two. I need to check how each path drains the pipes. If the runner stops reading the moment it sees the process exit, it can lose output still sitting in the pipe. If it stops at end of output and then collects the status too early or wrongly, the code is wrong. Both timings need cases.

So I use three shell lines, each run under both settings. The first prints "abc", closes stdout and stderr, sleeps 50 ms and exits 7. The second does the same but exits 9 at once. The third writes 200000 'y' bytes and exits 3 straight away. That is more than a pipe buffer holds, so it only finishes if the reader keeps draining. I check Run, with merged output, and RunFor, with standard output, for the full bytes and the exact code. Each case runs ten times, because these are races and a single run can pass by luck.

The setting is process-wide, so the test must put it back afterwards. A small local object stores the value the setter returns as the old one and restores it in its destructor. That way a failed QCOMPARE does not leave later tests on the wrong path. I need to confirm that SetEndByProcessDescriptor returns the previous value and that the steps path can really be forced where process descriptors exist.

The runner probably also needs fixes. The child should close every descriptor above 2 before exec, or the runner should mark them close-on-exec, on each way of starting. Both end-detection paths should read until end of output and collect the exit status, in whichever order those two arrive. The tests pin down the exact descriptor listing, the full output bytes and the exit codes under both settings.